CheckMetafile accepts an enhanced metafile even when a bitmap inside one of its records is damaged. This covers blits, device-independent bits, and pattern or mono brushes. The system's player trusts those bitmaps. CheckMetafile should refuse such a metafile and give a reason, just as a damaged bitmap file is refused.

Today CheckMetafile checks the record structure: the header signature and byte count, record sizes and alignment, the end-of-file record, object handles against the header's table, and a non-empty frame. It never looks inside the bitmaps that records carry. Those records hold offsets and lengths for a header with its colour table and for the bits, and the player follows them without checking. I want each such record to pass the same test a bitmap file passes. The header and colour table must lie within the space the record gives them, and the image within its bits. The size must stay within the picture bounds. Run-length data must be whole. To get there I plan to reuse CDib::CheckBitmap. I also plan to pull the RLE walk out of ConvertToTrueColour into a shared routine, so the walk is not written twice.

Records come in several layouts. I will describe each one by its field offsets, including the mask bitmap in MASKBLT and PLGBLT. I must also check that the fixed part of the record fits before reading any of those fields. The header comment should name the new conditions. A test table of metafiles should hold sound ones of every record kind, including palette and run-length ones. Each kind should also appear with a damaged header, a damaged colour table, sizes past the record, oversized claims, and runs that overflow. Each test must pin the expected refusal.